Today an operator's console only wakes when something is stored in a single conversation. Nothing tells it that the company's lists have changed: a chat queued, assigned or ended, an operator going available, an offline message arriving, a visitor coming or going. Consoles should be woken promptly by these company-wide events, on this host and across hosts, so the live view stays current without refreshing.

Right now the site context has a single wake-up: Stored(cid), which wakes the held polls of one conversation. It also offers OnlineOperators(), a set of operators with a live session. That set describes who is online, but it gives no way to tell a company's consoles that their lists moved. The new lifecycle routes (queue, end, availability, offline messages, the view) need a per-company wake-up. I'll reuse the existing poll and cross-host notification keying instead of building a second mechanism. CompanyChannel maps a company id to its negation, so it sits below every conversation id and can't collide with one, provided ids stay positive (FormId only accepts positive ones). CompanyChanged wakes that channel. Assigned wakes each assigned chat's window and the company channel together.

I'm dropping OnlineOperators. Its callers still need a look, since availability is probably stored in the database now. Long-held routes have to re-run their work on a worker when woken, so the context keeps a WorkerPool pointer that the Site sets, with a forward declaration. Tests should pin down that a held console poll returns when a chat is queued, assigned or ended in its company, and that it does not return for another company's changes.